When two windows of the program, or a sync, have the same project open, the window that read the project earlier overwrites the other's additions without warning the next time it saves. Instead, a save over a project file changed by someone else should refuse. It should leave the file as it is and say why, naming the file. The window then reads the file again and makes its change on top.

Today TProject::Save builds a data tree from the in-memory records and writes it to FileName unconditionally. Nothing records what the file held when Load read it or when the last Save wrote it, so a second window's records vanish silently. I'll keep the file's name and a content hash, via uCommon::File_Content_Hash, at the start of Load and after every successful Save. Save then refuses when four things hold: the hash is known, FileName is still the same file as the remembered name, the file still exists, and its hash now differs. I compare with uWrite_Door::Same_File rather than a string compare, so a differently spelled path still counts. The check runs after a blank name becomes Default_Project_File. A project never loaded or saved has no hash and saves as before. So does one whose file was deleted meanwhile, and one saved under a new name. The error text says the file was changed by another program and gives the path.

The caller then has to re-read into the project itself. Show_Project_On_Disk currently loads a separate TProject and copies its Files, which would leave the project's hash stale. It should call Project.Load() directly instead. The header comment on Save needs the new rule too.

A test should cover these cases. Two consecutive saves by one instance succeed. A second instance adds a record and saves. The first instance's save then fails, leaves the bytes untouched, and reports the message with the path. After Load, the first instance's save keeps all three records. Finally, a deleted file saves again.